Each component writes its own Deserialize and Serialize by hand, naming every key twice. The reader and writer can drift apart, and an editor cannot see which fields a component stores. The Camera component should declare its stored fields once, with JSON unchanged.

Camera today has two hand-written methods. Deserialize calls ReadVector3D, ReadFloat and ReadInt for "m_offset", "m_shakemag", "m_xlimit" and "m_ylimit". Serialize mirrors those calls with the matching Write functions. The key names and members are repeated in both places, and nothing keeps them in step. Other components such as Render, Font, AudioSource and ColliderHolder are moving to a shared field-list description from core/fields.h. I want Camera on the same footing. So Camera gets a static Fields() that builds a FieldList<Camera> once and lists each member as Stored, and Deserialize and Serialize become inline one-liners calling Read and Write.

All four are stored but not reflected, which matches Camera having nothing to expose in an editor. The in-progress shake, m_shake_offset and its timer, stays out of the list, as before. A test should round-trip a Camera and check that the same four keys and values come back. It should also pin down that missing keys still leave defaults, assuming Read matches the old Read* behaviour. That assumption needs a look in fields.h.